Reduced-scale frames fall to their blurrier scales more often than they need to. The cheaper tree, grass and ground forms only start at a scale of 0.55 or below, and the far tree form only beyond 120 units. Frames just above 0.55 therefore pay full cost and drop scale sooner. The wanted outcome is cheaper reduced frames that hold the sharper level more of the time, with no visible artifacts.

Today a reduced frame switches to the thin forms (a quarter of the leaf cards at 1.3 times the size, half the grass tufts at 1.2 times the width) only at or below `thinFormsFrom` = 0.55. It draws the ground at stride 2 only from `coarseGroundFrom` = 0.55. Trees switch to their far form only beyond `farFormsFrom` = 120 world units, about three tree heights. So a frame at, say, 0.6 pays for full forms. That probably pushes the scale controller down a step it could otherwise avoid. I raise both scale thresholds to 0.65. At that level the thin forms and the coarser ground cost 10 to 25 % less than the full ones, so the frame stays sharper more often. I keep the two thresholds equal, as they are now. I do not touch the comment's rule that stride 4 is never used, because its 16-unit cells show as folds near the camera.

For far forms I lower the distance to 60. From there on, the far form's fewer triangles save more than the thin form's fewer layers do. That makes it the better choice past 60 units and not just past 120. The comments should state both rationales. A test should pin the three defaults. It should also check that at a scale of exactly 0.65 a reduced frame picks the thin forms and the coarse ground, and that a tree just past 60 units takes the far form. The comparison code still needs a look to confirm whether "at or below" and "farther than" hold at those bounds.